When no control has the keyboard focus yet, the first Tab press should land on the first available control in creation order, and Shift+Tab on the last one. This start-up behaviour is not pinned down today, so it could quietly drift.

TabZiel takes the list of Tastenziel entries, the id of the control that holds the focus, and the direction. It steps through shown, available controls in creation order and wraps round at the ends. The existing test already covers a control that has just lost its place. It also covers a list holding only a label, which yields 0, so 0 probably means "no control". What it does not cover is a current id of 0 when there are focusable buttons, which is the state before anything has been focused. Going forward from nothing should give the first entry. Going backward should wrap to the last, not to the first and not to 0.

I first need to check how TabZiel treats an id it cannot find in the list. The "lost its place" path may look up a position, and 0 might be caught by that path. If it is, Shift+Tab could end up somewhere odd. The test should use three plain available buttons, Weiter, Abbrechen and Entfernen. It should expect Weiter for Tab and Entfernen for Shift+Tab, so the ends of the list are fixed in both directions.